Attributes take ownership of their scale and decision function through raw pointers. Nothing in the call shows that the attribute now owns the object, and a reader can leak, or forget to free, an old function. The setters should take ownership explicitly, and every caller, tests included, should be updated.

Today SetScale and SetFunct accept raw pointers, and the attribute silently adopts them. Callers allocate with new and hand the pointer over. One reader even has to call FreeFunctions before SetFunct so the old function is not left behind. I am changing both setters to take a std::unique_ptr, which also lets SetFunct release whatever it replaces itself. The reader then just moves its function in, and the compiler enforces the ownership. I prefer this to adding comments or a separate adopt call because every call site becomes self-documenting. That does mean every caller has to change.

In the model formats tests, the scales are built with std::make_unique<TZolmDiscreteScale> and moved into SetScale. This needs <memory> and <utility>. The unique_ptr of the derived scale has to convert to one of the base TZolmScale, and deleting through the base needs a virtual destructor there, which I still need to confirm. The Scale lambda in OptionValuesPastTheOptionCountAreDropped now returns a unique_ptr. Its callers probably pass the result straight into SetScale, so they should still work, but I need to check each one. The existing save and load assertions should keep passing unchanged.